Code outside the report-printing unit needs the company's IČO as the company record currently stores it. Right now that lookup is private to the printing code. It should be callable from elsewhere, so the new report commands don't have to repeat the sqlFirma read.

The helper companyIco sits in the anonymous namespace beside rowsOf and the Printer class. It runs sqlFirma and returns the ico value from the first row, or an empty QString when no row comes back. Because of where it lives, it is invisible outside this translation unit. The new report command procedures, registered through registerReportCommandProcedures, probably need the same value. I'll move the definition out of the anonymous namespace into the enclosing reports namespace and declare it in the header. The header then has to include QString instead of QtGlobal.

I could copy the query into the caller instead, but that would create a second reading of the company record that might drift from the printing code. The function body stays exactly as it is. It still depends on rowsOf and reportText, which remain in the anonymous namespace, and that is fine because the definition stays in the same file. A test should check that companyIco returns the stored ico, and returns an empty string when the company table is empty.